bench_inkey has no help text. It also reads any argument that is not --yield-only as a number with atof, so a typo or an option it does not know silently becomes a zero-second run. It should print its usage when asked for help, and reject bad arguments with a usage message. That would match the project's other tools.

Today main loops over argv. It sets yield_only on "--yield-only" and hands every other argument to std::atof. So "--help", "abc" or "5s" all turn into some run_s, often 0, and the benchmark runs anyway without saying anything. Most of the other tools are moving to the shared Tool_AskedForHelp and Tool_Usage helpers in tool_usage.h, so I'll use those here too. I'll add a kUsage string that says what SECONDS means and what the default is. I'll check for help before parsing and return Tool_Usage(kUsage, true) in that case.

For the seconds value I'll switch to strtod with an end pointer. I reject the argument if nothing was parsed, if anything is left after the number, or if the value is not positive. Writing the check as !(run_s > 0) also rejects NaN. Bad input then returns Tool_Usage(kUsage, false). Tests should check that --help succeeds, that "0", "-1", "abc" and "5s" fail with a usage message, and that "2.5 --yield-only" still parses.